When a new task is created under a tight memory limit, the engine can run out of room while the heap is being made or while its globals and installers are being set up. Today only a null heap is handled. A failure during setup happens outside any protected call, so it can take down the whole process instead of just that one task. Task creation should fail cleanly whenever memory runs out, at any point in building the heap: the task ends up with no heap, the usual "engine heap could not be created" message is logged, and everything else keeps running.

Right now the JSTask constructor calls duk_create_heap with the sandbox allocators and only checks for a null result. After that, still unprotected, it gates the heap with duk_ext_gate_heap, builds the plugin environment through host_extensions().makePluginEnv, stores the hidden "JSContainer" pointer, and runs every installer plus the extra one. Each of these allocates on a heap that has a limit. If one of them hits that limit, Duktape raises an error with no catcher, which ends in sandbox_fatal. Heap creation can also fail partway, inside the allocator or the fatal handler, in a way that a null check does not catch.

I'll split the work into two guarded stages. For creation, I set a makingHeap flag on m_duk around duk_create_heap and catch SandboxHeapNotMade, treating it as a null heap. The sandbox allocator or fatal handler probably has to read that flag and throw instead of aborting. I still need to check that code, and to make sure the flag and the exception type exist where the constructor can see them. For setup, the plugin env, hidden pointer and installers move into a free function, set_up_heap, which runs under duk_safe_call with a small struct carrying the task, the installer list and the extra. That function writes task->m_pluginEnv, so the header needs a friend declaration or similar. I keep duk_ext_gate_heap outside the safe call, right after creation, so the kill gate is in place before any installer code runs.

If the safe call fails, I destroy the heap, null it, and reset m_pluginEnv. The code then falls through to the existing diag_err and early return, so both failure paths report the same way. If it succeeds, duk_safe_call leaves one result on the stack (nrets is 1), so I pop it before setting finished to 0. Otherwise a stray value would sit on the value stack for the task's whole life. I could have wrapped each installer in its own protected call. That would leave a half-built heap behind, though. Treating the whole setup as all or nothing is simpler, and callers already handle a task with no heap. Related work elsewhere creates the mailbox and live-object singletons up front and reserves the task's slots before its thread starts, so that ending a task cannot run out of memory either.

Tests should cover three things. First, a memory limit small enough that an installer fails: the task must come out with no heap and the error logged, and the process must not abort. Second, a limit small enough that duk_create_heap itself fails. Third, the normal path, checking that the value stack is empty after construction and that the installers' globals are there.